The setup dialogs' test hooks for modal runs, messages and questions are process-wide. Installing them in one place changes behaviour everywhere, and separate setups cannot use different hooks. The hooks should belong to a particular dialogs instance. The route rule editor should report its refusal of OK through whichever instance its caller uses.

Today SetupDialogs::RunModal, ShowMessage and Ask are static. Each one consults a function-local static hook slot, and HookGuard swaps all three slots globally. So the route editor's "Discarded Symbols must be a whole number." message, and every property page's validation message, goes through one shared hook. This is the cause of the problem. Tests that install a guard affect every dialog in the process. Two sheets cannot be driven independently.

I am making the hooks members and the three calls const member functions. HookGuard will take the SetupDialogs it swaps on. CChangeRouteDlg cannot find that instance by itself, so its constructor takes a const SetupDialogs&. The dialog stores it, and it must outlive the editor. CPropPageRouteTable passes Dialogs() and runs the editor through Dialogs().RunModal. Property pages get Dialogs(), which returns the sheet's instance or, for a page with no sheet, a plain one of their own. Every other static call site also needs converting. A test should install a guard on one instance, enter a non-number in the discard box and press OK. It should then check that only that instance's message hook fires and that focus returns to the box.